The OS layer's header still offers a blocking whole-stdin read and a waiting exclusive file lock. Nothing outside the platform code should rely on these anymore. I want the interface trimmed to what is actually used, so that nobody reaches for them by mistake.

Today the header declares os_read_stdin and os_lock_file. The callers have probably moved to the non-waiting locks (lock_named_file, os_try_lock_folder) and to the deadline-bound os_read_stdin_until, so I still need to confirm that no caller of either function remains. On Windows, os_read_stdin_until still falls back to the plain loop for non-pipe input and for pipes it cannot peek at. That loop stays, but only as a private helper in an anonymous namespace. On POSIX, both functions simply go.

While I'm here, I'll clean up two copies of the same code. First, os_read_whole repeats the chunked read, so I'll make it return os_read_limited(fd, SIZE_MAX, out) == 1, which needs <cstdint> on POSIX. Before relying on that, I need to check that os_read_limited reads from offset 0, because the old Windows version seeked to the start and the POSIX one used pread from 0. Second, the POSIX flock(LOCK_NB) retry-on-EINTR loop is written out twice. One helper that returns the errno should keep EWOULDBLOCK mapped to busy. Tests should cover reading empty and large files whole, the stdin fallback still reading to the end, and lock contention reporting busy rather than failed.